Each source file keeps its own hand-numbered list of positions into the shared FMI function-name table, and the lists disagree. EnterInitializationMode is 0 in some files and 14 in another. Log messages can therefore name the wrong FMI function. Everyone should use one consistent, checked set of positions.

This file declares a private NameSlot enum. It gives kNameEnterInitializationMode as 0, kNameGetDirectionalDerivative as 9, kNameSetRealInputDerivatives as 34 and kNameGetRealOutputDerivatives as 35. These values index fmiFunctionNames when text goes into the log. Another file gives the same EnterInitializationMode name the value 14, so at least one copy points at the wrong table entry. Nothing ties these literals to the table's real order, so any reordering quietly mislabels messages. Fixing the numbers by hand in each file would leave the duplication in place and let it drift again.

I will instead have every user include one fmi_functions.hpp header. It supplies an FmiFunction enumeration kept next to the name table, and I will drop all the local enums. In this file I only delete the enum and add the include; its uses of the names should then resolve to the shared ones. Elsewhere, helpers typed on int or NameSlot move to FmiFunction. The string families that spell "fmiSetReal" and similar by hand will read from the table instead. A test should check that each enumerator's table entry matches the expected function name, especially for EnterInitializationMode and the derivative functions used here.